The document class keeps its whole state in public fields. Both front ends and the tests poke them directly: they flip the busy flag by hand, swap the shown image by assigning a number, and read the bitmap pointers straight out of the members. Nothing stops a caller from leaving the document in a state that no real operation would produce. The fields should become private. Callers should read state through accessors and change it only through operations, and the document tests should keep checking the same behaviour through that surface.

Today the tests in this file treat CPIXMILLDoc as a bag of fields. They compare m_pBitmap and m_pMask with nullptr and call .get() on them. They set m_nShow to 1 to make the next load go into the mask. They read m_nBitCount, m_nPictureWidth, m_nImageSize, m_strFilePath and the m_bEnable* flags directly. The test that checks a load is refused during a conversion goes further: it writes doc.m_bBusy = 1 "as the worker holds it" and clears it again at the end. That test is the clearest sign of the problem. It fakes a state the document only reaches through StartConversion, so it would keep passing even if the real busy path stopped refusing loads.

The header is moving to private fields with accessors. The comment now says to wait until IsBusy() is false. It adds SetShow, which clamps anything other than 1 to 0, plus SetZoom, RequestCancel, IsBusy and IsCancelRequested. It also adds SetPicture, which installs an in-memory BmpImage as though a file had been loaded. So this test file has to move over to the public surface. Each m_pBitmap and m_pMask read becomes GetBitmap() or GetMask(). Since those return raw pointers, the .get() calls go away and the pointer-identity checks compare raw pointers directly. Each scalar read becomes its getter, and the m_nShow writes become SetShow.

I also considered rewriting the busy test by making a friend of the test or adding a test-only setter for the busy flag. Both would keep the fake, and the point is to exercise the real path. Instead the test drives an actual conversion. It creates a TempDir, installs a held worker from test::HeldWorker through SetThreadLauncher, and calls StartConversion on a file in that directory with FMT_FC_4. It then asserts IsBusy(). Using FMT_FC_4 means this file now includes convert/FormatTable.h.

While the worker is held, two things must both be refused. LoadBytes on another BMP must fail. SetPicture with a fresh CreateStandard24(4, 4) image must fail too, so the new entry point obeys the same rule as the loaders. The bitmap pointer must stay the one captured before. After that the test releases the worker, calls WaitForConversion, and expects the outcome to be ConversionOutcome::Succeeded. That last check also guards against the held worker leaking or ending in a failure that the refusal checks would hide.

StartsEmpty now sums IsBusy() and IsCancelRequested() with the enable getters. Those return bool, and the enable getters probably return int-like values, so the sum still compares with 0. I should check that the getter types mix cleanly in that expression. GetFilePath() has to return something with starts_with, presumably a std::string or a reference to one. In the mask tests, GetMask()->BitCount() and attaching GetMask() to CDibAccess need Attach to accept whatever constness the getter returns. I will check that against the header when I write it.

Everything else in the file keeps its meaning. Title and observer checks, the message prefix on refused files, the PNG alpha folding and the DeleteContents behaviour are only re-expressed through the accessors. The DeleteContents test still switches SetShow(0) before its second call, so it still shows that only the shown image is released. Other files change alongside this one. ConversionOutcome and ConversionResult move to convert/ConversionJob.h, and the Names, TextFormat and RawFile tests leave the conversion test file. This file needs no includes for those.